Scrolling a large canvas past the part of the picture that is kept starts a new part on a worker. Each further small scroll step then asks for yet another part, even when the part already being made would cover the new view. The result is repeated, wasted redraws during a scroll. Steps the part in progress covers should reuse it. Separately, whether the canvas colour is painted around the live picture should depend on whether that picture really holds only part of the canvas. It should not depend on how its scaled rectangle happens to compare with the canvas rectangle.

Today `DrawBase` decides whether the live picture is partial by testing `!to.contains(canvas)`. `to` is where the picture's source rectangle lands in client coordinates, and `canvas` is the canvas rectangle, both as `QRectF` at a device ratio that can be fractional. When the test is true, it leaves clear the pixels the picture covers whole and fills the rest with the canvas colour. This is a geometric guess at a fact the cache already knows: whether the picture's window is the whole picture. With rounding in the placement maths, a whole picture can end up with a `to` that misses `canvas` by a hair. That sends it down the partial path for nothing. I'd rather ask the cache directly.

So the cache gets `LiveIsWhole()`. It is true when `liveWindow` is empty or equals the full picture rectangle at `liveScale` for `liveCanvasWidth` and `liveCanvasHeight`. `DrawBase` takes a plain `partial` flag in its place. `DrawCanvasBase` passes `!composer_.Caches().LiveIsWhole()`. `ResampleInBackground` computes the flag on the UI thread next to `from`, `to` and the colour, and captures it in the worker lambda. The worker must not reach into the caches. One thing still needs a look: the flag describes the live picture as it stands when the job is scheduled. If the live picture can be swapped before the worker reads it, the flag and `from`/`to` would go stale together. They are captured side by side, so at least they stay consistent with each other.

The scroll problem is in `WantedWindow`. It returns the kept `cacheWindow` while that window covers what is shown. Otherwise it returns a fresh `PictureWindowFor(shown, …)`. While a background job is making a new part, the next scroll step compares against the old kept window, misses, and asks for another window. I'll pull the "covers" test into a lambda and apply it to the kept window first. If that fails, and a job is pending at the same scale and canvas size, I'll apply it to `backgroundWindow`. Matching the canvas size needs the job to record `backgroundCanvasWidth` and `backgroundCanvasHeight` in `ComposeInBackground`. Without them, a resize during a job could make a stale window look usable.

`PrepareFrame` has a branch that treats a pending session job as "the session's first picture is being composed". It matched on the session flag and the counter only. Since the job's window can now differ from what is wanted, that branch should also require `backgroundScale == scale` and `backgroundWindow` equal to `WantedWindow(...)`. Otherwise a job for a different part would hide the preview.

Tests should pin down several things. First, after scrolling past the kept part, a further step still covered by the part in progress leaves `backgroundWindow` unchanged. In the composer test that is a step from (-500, -200) to (-520, -210), keeping {400, 125, 1000, 575}. Second, once it lands, `liveWindow` is that same rectangle. For drawing, a whole picture should get no canvas-colour ring even at a fractional ratio, and a windowed picture should still get the colour outside its area.